Crop by marks can only be done from the player today. You open the file, set marks, and use the menu. I want `zorvo crop FILE --marks "10-37 60-85"` to do the same job from the command line, with `--pieces` for numbered separate files and `-o` for the target.

The files it writes must match the menu's byte for byte, because the marks must mean the same seconds. With no `-o`, the output should take the menu's proposed name beside the source. The written paths are printed.

A mark text that is bad or beyond the film's last frame should exit 2 with a clear message. A source the menu would refuse should exit 3 with the menu's own message. In every refusal, nothing is written.

Today the player does the whole crop. It reads the total frames and seconds from its media device (`media::MCI`), which needs a registered window. It parses the mark text with `playerMarks::parseMarkText` against that frame count. Then it turns each mark into start and end seconds with `playerMarks::rsFormat`, using a timing of seconds per frame and total seconds. Those ranges go to `mdlSaveRng`, which asks for the output and runs the cut. A command line has none of this: no window, no device, and no player to gather the marks.

The hard part is the clock. If the command line computes the length differently from the device, even slightly, the same "10-37" lands on different seconds and the output differs. I don't want to open an MCI device headless just to read two numbers; it is tied to a window handle and meant for playback. So I plan a small windowless reader, `playerClock::of(file)`, returning ok, totalFrames and totalSeconds. It must reproduce the device's answer exactly. Matroska is a special case because libmpv reads it itself, with a clock of its own, so the reader has to follow that path for those files too. The device can also report zero frames, and the clock should report at least one, since the timing divides seconds by frames.

Next, the saving code must be usable without the menu. As I read the header, the job asks for the output, cuts, re-muxes, joins, writes FLV metadata and reports. Once the asking moves to the menu, the command line can drive `CropJob` directly. It should reuse `mdlToolCmds::partName` for the default joined name and `mdlToolCmds::splitName` for the pieces, so the names also match the menu. Refusals the menu already makes, such as an audio-only source with pieces, should reuse `mdlSaveRng::audioOnlyMessage` rather than new wording.

Error handling splits in two. Exit 2 covers a wrong command line. That means unparsable mark text such as "5-x", "9-3", "1-2-3", "-4", blanks or a dangling "6-", a missing `--marks`, and marks past the last frame. The last one should name the frame, as in "超出影片的最后一个画格（100）" for the 100-frame FLV1 clip. Exit 3 covers a source the tool cannot use. That means an unreadable or missing file, which gets the player's "无法读取标记" message, and an audio-only file with `--pieces`. In both cases the source folder must be left untouched.

I'll write three tests. The first checks that the clock equals the device on every test clip, plus a Matroska copy remuxed with ffmpeg. Frames must be equal, and seconds must be exactly equal as the device's float widened to double, with no tolerance. The second crops H.264-in-FLV and MPEG-1 sources with a CJK name containing a space. For each, it runs the menu path with the seconds the player would compute, then the command line. Digests must match for the joined file and for each piece. Stdout must list exactly the written paths, and the piece folder must hold only those pieces. The third covers the refusals and checks that the source folder still holds only the two inputs.

I also want to touch the header comment in the saving module. It should say the menu asks for the output and `CropJob` does the work, since the job no longer owns the dialog.